When a notice fades out while another is queued, a new show that arrives at the very moment the fade ends gets its content replaced by the queued item. The newly shown notice should keep its content, and the queued one should wait until that notice closes.

Today the fade-completion callback in UnifiedMenuPanel::dismiss orders the panel out, clears activePriority_ and isDismissing_, and then posts a task to the main runner that calls drainPendingQueue whenever the panel is still alive. If a show() lands on the same turn, after the fade ends but before that posted drain runs, the drain still fires. It then pulls the queued item over the freshly shown content. The drain has no way to tell that someone else has taken the screen in between.

I want the posted task to capture the show generation that was current when the fade finished, presumably the same g the callback already uses. It should drain only if showGeneration_ still matches. That follows the stale-deferred-work guard the tests already exercise. It is better than having show() cancel the drain. The other choice, clearing the queue, would lose the waiting item. The test shows "A" with "queued" pending, dismisses with a 0.3 fade, and posts show("B") at 0.3. It then checks that "B" is on screen, that the queue still holds one item, and that "queued" appears after B's duration passes.